When a tournament export lacks a required definition field, the required-field check shows its own information dialog, and the export only gets back a bare failure. The export should return the refusal message itself, shown as information, so callers present it and tests can check it without dialogs.

Right now `Checked` calls `TournamentDefinition::MissingRequiredField`. That function walks its required fields in order, pops `Dialogs().Information` for the first blank one, and returns only the field to focus. `Checked` then returns `Outcome::Failed()` and relies on that side effect, which the comment admits. The core check is doing UI work, so the export outcome carries no reason. I will make the check return both the focus field and the translated message. `Checked` can then return a not-done outcome with `OutcomeBox::Information` and that message. I keep the Information box, not `Outcome::Refused`, so the user probably sees the same kind of box as before.

The definition dialog's `RefusedField` is the other caller. It must now show the message itself and pass on `missing->focus`, and the dialog include can go from the definition code. A test should use a blank required field, for example the arbiter, and check three things: the outcome is not done, its box is Information, and its text is that field's message. It should also check that the first blank field in the check's order wins, and that the check opens no dialog.